When only part of the viewport is redrawn, glyphs are drawn wrongly. The symbol-image path places every glyph, including those outside the region being redrawn. It also takes no account of the path-by-path skipping that partial redraws rely on. Partial redraws should draw only the glyphs they cover, and draw them correctly.

In ZQGlyphs::drawViewportItem, a lambda checks each glyph's drawnBounds against the redraw region. A glyph whose bounds do not intersect the region is passed over. After that, if nothing is selected, symbol_images is set, the map is neither ZQ_MAP_EDP nor ZQ_MAP_GLOBE, and ZQGlyphSymbols::suits(painter) holds, drawing switches to blitting one prepared image per style. That branch works on the whole set. It ignores the region skip, so a partial redraw would place all the glyphs, even those outside its region. The simplest correct guard is to add !partial in front of that condition, so partial redraws always take the per-path route. I would rather do that than make the symbol branch filter by region, because the per-path route already has the region check.

Full redraws with symbol images are not affected. As a separate step, events glyphs turn symbol_images off. Their colour and opacity vary per event, so per-style images would be rebuilt for almost every event. A test should run a partial redraw with symbol_images enabled and check that glyphs outside the region are left alone.